When the random-numbers list command gets a range too large to build, such as 1-2000000000, it silently does nothing, exactly as for text that is no range at all. The user should instead be told, with the same message shown when a list does not fit in memory.

Today NumberRangeList returns a bool and gives false both when the text is no "X-Y" range and when the range would make more than kMaxNumberRangeLines lines. m_setlist only checks that bool and returns quietly. So the caller cannot tell "not a range" from "too large", and a user who asks for a billion numbers gets no feedback. I'll replace the bool with a three-state result: built, not a range, too large. A second out-parameter or a separate size check in the caller would duplicate the parsing. Y below X stays "built" with no lines. In every case lines are cleared first, and nothing is drawn from the generator when the range is refused.

In m_setlist, NotARange still returns silently. TooLarge calls ShowMemoryRefusal and returns before RandNumbers is updated, so the list and the remembered range stay unchanged. The unit tests should give the expected status for each refused text, with 1-1000001 as TooLarge. A window test should check that the message appears exactly once for oversized ranges and never for non-ranges.